Today an intro job can only use the disc's own CD-TEXT for the album, artist and track titles, so discs without CD-TEXT come out with no names in the tag, the cue sheet or the file name. Users want the job to be able to fill those gaps from MusicBrainz, without a slow or failing lookup holding up or spoiling the capture.

The intro request holds tags, cueSheet and nameFromDisc, and everything they use comes from CD-TEXT. A title lookup already exists on its own, and LookUpDiscTitles is being reshaped to report a problem kind (none, no disc ID, bad answer, timeout, no answer, cancelled) plus a detail and a release count, in place of ready-made warning strings. So the job itself has to word any warning. I am adding a lookUpTitles flag to TIntroRequest. Only the gaps the CD-TEXT leaves get filled, and the result feeds the tag, the cue sheet and the name alike.

I am starting the request with the disc ID while the capture runs, so the network time overlaps the capture. After the capture the job waits only a few seconds at most. A cancel during that wait has to end the lookup too. A lookup that yields no titles becomes a warning, never a failure. I am noting this on RunIntroJobCore. Tests should use a loopback server and a private cache, cover a disc with no CD-TEXT, check the album tag, and go through every failure path, including a cancel during the wait.